With many items in the bar chart, the legend is cut short, so a bar's colour alone often can't tell you which item it belongs to or what its value is. Hovering a bar should show a tooltip naming its set, its category and its value, so the chart stays readable when there are many series.

The constructor builds a pool of QBarSet objects up front, coloured with charts::seriesColor, and the first m_shown of them are put into the series. The only way to identify a bar is its colour against the legend, and with many sets the legend has no room for all names. QBarSet already emits hovered(bool, int) with the bar index. So I connect each pooled set once, when it is created, to a private helper that gets the set. This covers sets that are later shown or hidden. A per-view hover tracker is a worse fit because QBarSet::hovered already gives the set and the index. The line chart view gets a matching helper so both views behave the same.

On leave, I hide the tooltip. I also hide it if the index is outside set->count(). m_categories can be shorter than the set, so the category name falls back to an empty string and there is no out-of-range access. The tip reads "label → category: value" with four significant digits and is shown at the cursor. A test should check that the text is right for a valid index, that a missing category gives an empty name, and that leaving hides the tip.